The statistics (median) reported for the shown image do not say what units they are in, and what happens when memory for the computation runs out is not defined. Users need the values in the file's physical units, and a clear result when memory is short.

Today ZjistiMedianZobrazeneho in TNacitani documents when it refuses and that the median lets messages run. It returns false if a load, turn or render is using the image buffer, or if the image has no samples. It says nothing about which scale the values in TVysledekMedianu use, and nothing about an allocation failure during the median. The statistics should be reported in the file's physical units, as the render/fyzikalni_median code computes them, so the caller can compare them with other physical readings and not with raw or display values.

I want to route the computation through that physical median. I also want to state in the comment that without memory for the computation no part of the result is valid, so nobody reads a half-filled result. The body and the fyzikalni_median side still need checking to confirm they behave this way. Tests should cover a known image whose median in physical units is set in advance, the busy case and the empty case returning false, and a simulated allocation failure leaving every field marked invalid.